The salary-save benchmark only measures the program against a bare replay on the SQLite database file. We are adding PostgreSQL server support, and there is no way to see how saving one employee's salary performs against a server, or how the program compares there with the same statements sent straight through libpq. We want the salary-save line to be runnable on a PostgreSQL server as well, reported as its own row next to the file line. It should be skipped when no server is named. The file line must keep measuring exactly what it measures today.

Today the salary-save scenario is written entirely against the SQLite C API. `employeeWithTheLoans` and `bareSave` take a `sqlite3*`. They build `SqliteStatement`s, and `bareSave` opens the transaction with `sqlite3_exec("BEGIN IMMEDIATE")`, checking the result and calling `throwSqliteError` on failure, and the commit works the same way. The restore step is a long lambda that also uses `context.raw` and `SqliteStatement` directly. It checks the `Gaji_Statutory` count, deletes the saved rows and resets the loan, vehicle and advance balances. Nothing here can talk to a server, so a PostgreSQL variant would mean copying the whole scenario.

I would rather not duplicate it. The mass payroll scenario is being parameterised on a `Side` type from `Sides.h`. That type gives a `Handle`, a `Statement` with the same `bindAll`/`step`/`run`/`text`/`integer` surface, `Begin`, `run(db, sql)` and `of(context)`. I'll do the same here. `employeeWithTheLoans` and `bareSave` become templates on `Side`. Begin and commit go through `Side::run`, which probably carries the error handling that the inline `sqlite3_exec` checks did. Every `SqliteStatement` becomes `typename Side::Statement`. I'll lift the restore body out of the lambda into a templated `undoSave` so it can run on either side, and the lambda becomes a one-liner calling it. The SQL text stays the same for both sides, which is the point of the comparison. The `?` placeholders have to work through libpq too, and I still need to check that the server side's statement handles that.

The scenario builder becomes `salarySaveOn<Side>`, and it derives `OnServer` from `std::is_same_v<Side, ServerSide>`. On the server it appends `-pg` to the name and sets `s.onServer`. That flag lets the runner skip the line when no server is named, use a longer phase timeout, and drop the server database afterwards. The setup still generates the company into the file and seeds the advances there. On the server it then calls `copyCompanyToServer(context.databaseFile, context.serverDatabase)`, so both sides start from identical data. `prepare` and the baseline pick their handle with `Side::of(context)` rather than `context.raw`.

The public functions keep their shape. `salarySave(employees, statutory)` forwards to the file side. A new `salarySaveOnServer(employees)` always passes `statutory = false`. The statutory baseline uses `BareStatutory`, which is built from `context.raw` and is file-only for now. The comment on `bareSave` notes that `statutory` applies on the file only. So the server line has no statutory variant, and `undoSave` with `statutory` false expects zero `Gaji_Statutory` rows, which holds on the server too. The anonymous namespace now has to close after the templates, so only the two public functions are exported.

Other pieces must line up. `Scenarios.h` needs `salarySaveOnServer` declared, and the scenario list has to register it. `Context` needs `serverDatabase` and the `PGconn*`, and the runner must fill them when the scenario is on the server. `<type_traits>` is needed for `is_same_v`. The includes switch from the SQLite headers to `Sides.h`.

To check it, I'll run the file line and confirm its name, rows and `expectRows` checks are unchanged. Then I'll run `salary-save-pg` under a test cluster. Across its repetitions the restore has to return the loan, vehicle and advance balances to their seeded values and find no statutory rows. Without PGHOST and the related variables set, the line should be reported as skipped and not as a failure.